The checksum record the extractor leaves beside each track says what was read and, sometimes, how many sectors needed a further read. It does not say why the reader trusted the audio. That could be a match in AccurateRip, a match in the CUETools database, two whole reads that agree, or secure re-reads of the stretches where two reads disagreed (with how many sectors). The caller also has no way to give the extractor the checksums those databases hold for a track, so a single read cannot be accepted on a database match. Both are wanted. Older records must still read.

Today `checksumRecord` writes the five fixed fields and appends ` reread=N` when `sectorsReadAgain` is known. `parseChecksumRecord` scans the five fields with `sscanf`. If the remainder is just the newline, it is done. Otherwise it runs a second `sscanf` shaped for exactly ` reread=%lu` plus a newline. It checks `tail[1] == 'r'` to refuse a doubled blank and caps the value at 0xFFFFFFFF. That tail handling only works while there is a single optional field.

I am adding a second optional field: how the reader came to trust the track. A `HowRead` holds a `ReadProof` (AccurateRip, Ctdb, TwoReadsAgree, SecureReads) and, for secure reads, a sector count. It is written as ` read=accuraterip`, ` read=ctdb`, ` read=twice` or ` read=secure:N`. With two optional fields, I don't want to add `sscanf` patterns for every combination and order. Instead I'll treat the tail as a sequence of fields. Each field must be preceded by exactly one blank, and a blank followed by another blank, or at the very end, fails. Each field is taken up to the next blank and dispatched on its `reread=` or `read=` prefix. Each may appear only once, and anything unknown fails. Before I strip the final character as the line end, I need to check that the leading scan still insists on that newline. A record without either field must still parse, with both left empty.

For numbers I'll use a strict `parseCount`: digits only, one to ten of them, and no more than 0xFFFFFFFF. `%lu` would quietly take a sign or leading whitespace, and the new parser shouldn't. `secure:4294967295` must round-trip and `secure:4294967296` must fail. Empty `read=`, `secure:` or `secure:x` also fail.

The extractor also needs the database checksums per track. I'll keep the format as plain as the record: one line per track, `N ar=hex,hex ctdb=hex`, with lists that may be empty. `knownChecksumsLine` writes a line and `parseKnownChecksums` reads back the first line that starts with the track's number followed by ` ar=`. The blank after the number keeps track 1 from matching a line for 13. Hex items run one to eight digits, so I need `<cctype>` for `isxdigit`. An empty item, a trailing comma or a missing ` ctdb=` part makes the result "knows none" instead of an error. A damaged or missing file should only cost the database shortcut and leave the reader checking on its own. `confirmedBy` checks AccurateRip first, matching either v1 or v2, then CTDB, and returns nullopt when neither matches.

Elsewhere, the header needs `ReadProof`, `HowRead`, the new `howRead` member, `KnownChecksums` and the new declarations. The header's record description should list the new field. On the extractor side, `TrackSpan` needs the track's number from the TOC. The extractor needs to read the caller's known-sums file, bounded in size, and use the proof when it decides and writes the record. Whatever writes that file for the extractor still needs a look.

The tests should pin a round trip for every proof, both with and without a reread count, with the field landing just before the newline. A record without `read=` should come back with `howRead` empty. Rejections should cover an empty value, an unknown word, a bad or overflowing secure count, a repeated `read=`, a double blank, a trailing blank and a repeated `reread=`. For known checksums, the exact line text should be fixed. Tests should also cover lookup by track, including 1 against 13, a missing track, each malformed line, and `confirmedBy` precedence, AccurateRip before CTDB, with nullopt when nothing matches.